The undo-session tests include one long scenario that walks back and forth through seven zoom steps. It pins exact computation counts, a cache depth of five fields, and how a cancelled step back behaves, all in one test. It is brittle and mixes many behaviours. Any change to how many computed fields are kept, or to when a redraw happens, breaks it even when what the user sees is still right. Drop this scenario so the suite tests history and undo behaviour without locking in these caching details. Other over-specific tests in the snapshot and pane suites are being trimmed at the same time.

The test GoingBackReusesTheLastFiveComputedFields uses small pictures and zooms in seven times, recording the pixels and the drawn snapshot after each zoom. It then steps back five times and expects window.computations not to change. It expects the sixth step back to cost exactly one computation, and the step forward to come from the cache. It then sets window.cancelAtTick to 2 and checks that a cancelled step back leaves the target installed but not drawn, with the old pixels and the back button disabled. It ends by checking that a later Draw recomputes. Many assertions are exact counts against a baseline, so the test fixes both the number of cached fields and the moment each recompute happens.

The problem is coupling, not a wrong result. What matters to a user is that going back shows the right picture and that the back and forward buttons are right. The exact cache depth and computation totals are tuning details. I could loosen the test by replacing the exact counts with inequalities, or by reading the cache depth from the code instead of writing five. But the scenario would still chain cancel handling, cache eviction and button state into one sequence that is hard to read and hard to keep up to date. Removing it fits the wider trim, which also drops registration, cross-kind morph and pane-layout tests in the snapshot and parameter-pane suites.

HistoryKeepsTwentyDistinctPictures stays right after it and still uses useSmallPictures and drawn, so the fixture helpers keep a user. I still need to check whether pixels(), window.computations or window.cancelAtTick have any other caller in this file or the fixture. If they are left unused, I should decide whether to keep them for future tests or remove them so there is no dead helper code. Nothing in the production code needs to change.

The one coverage point I do not want to lose silently is how a cancelled navigation behaves: the target snapshot is installed, imageIsUpToDate is false, and the previous pixels stay on screen. It probably has a home in another test, but that needs a look. If it does not, a short, focused test of that case alone would be worth more than the long sequence. It would check the picture shown and the up-to-date flag, not computation totals.